Every exec, scalar and rows call on a SQLite connection parses its SQL again, even though the same few texts come back all the time: lookups, inserts in loops, and the BEGIN/SAVEPOINT/RELEASE of each unit of work. On busy paths this repeated parsing is wasted work. Statements should stay prepared and be reused by their text. Reuse must not change what callers see. Old values must not leak into a rerun. A refused run must not break the next one. Schema changes must take effect. A read left half-done must not block other connections. A nested call with the same text must still work.

Today each call builds a fresh QSqlQuery, prepares the text, binds the values, runs it and throws it away. control() does the same for transaction texts. Helpers such as anyRow go through run() and read one row. Nothing is kept between calls, so this code is trivially correct but pays for a parse every time. The plan keeps one prepared statement per text on a SQLite connection, in statements_, and reuses it. A reused statement brings its own failure modes, and the tests have to pin down each one.

The first is leftover state. A rerun must bind only its own values. The second run passes a null name, and that must land as NULL rather than the previous "first". After a duplicate-key insert throws EngineError, the same text must insert the next row. run() still prepares on its own, and its query must report one row changed. A scalar with no row must give an invalid QVariant, not the last value read. exec must return 0 and 1 changed rows correctly through a reused UPDATE.

The subtler part is that scalar reads one row and stops. If the statement is not reset, SQLite probably keeps a read open on the database, which could block or hide a commit from another connection. So the test opens a second Database on the same directory and commits an update through it. The first connection must see that update straight away. That means runCached must reset the query after handing it to its user, not merely on the next use.

The schema needs care. A cached "SELECT *" prepared before a column is added must return the wider row afterwards. The server engine's tables carry an extra identity column, so I compare against the width measured first rather than a fixed count. I classify texts by their first word. ALTER, DROP, ATTACH, DETACH, VACUUM, REINDEX and ANALYZE drop every cached statement. CREATE leaves them alone, because a new table cannot invalidate an existing plan. Once a table is dropped, the cached SELECT must fail as a new statement would. After the table is recreated, the same text must work again. addField probably goes through ALTER TABLE, but that still needs a look.

Reentrancy is the case a naive map gets wrong. When a statement is running, an inner call with the same text must not reuse it. A CachedStatement therefore carries an inUse flag, and a busy entry makes the caller prepare a fresh one for itself. I test two forms. In one, an outer run() query is iterated while rows and scalar with the same text run inside the loop. In the other, a commit listener fires during an autocommit insert and runs that same insert. Both rows must exist, and a later insert with the text must still work, so the inner statement must not replace or corrupt the cached one.

Beyond the tests, close() must finalise the statements before the connection goes, hence dropStatements(). The idle statements are all dropped once the cache passes 256 texts, so that SQL with values written into its text cannot make it grow without end. cachedStatementCount lets tests look at the cache. anyRow moves to scalar so its statement is reused. On other engines the path stays uncached, and the same tests should pass there too.